Import summaries print big counts as bare digits, so "20000 certificati" is hard to read. Italian users expect a dot as the thousands separator, as in "20.000". Some readings, such as the 770 and finanziaria files, never have additional lines, yet they always print "(0 righe aggiuntive)". That bracket is misleading, and those messages should leave it out.

Today Riepilogo builds its text from std::to_string for both counts. It always appends the bracket, choosing "1 riga aggiuntiva" or "M righe aggiuntive". Concludi passes aggiuntive as a plain size_t, so a reader that has no notion of additional lines has to pass 0. I'll make aggiuntive a std::optional<std::size_t> in both Riepilogo and Concludi. That separates "no such thing" from "zero of them", and a formats-that-lack-it flag in the message would only duplicate that. Concludi's empty-file check and the recorded v.aggiuntive use value_or(0), so their behaviour stays the same.

For the separator I'll add a small storage::Conteggio helper next to the Reporter, so other messages can reuse it. The singular forms for exactly 1 stay. Callers for 770 and finanziaria probably need to pass nullopt, and the expected strings in their tests drop the bracket. A unit test should pin down 1, 999, 20000, 1234567 and the nullopt case.